The shared common module keeps its error-report count, list of loaded windows, message-box-showing flag, exit flags and clock base in process-wide variables. When a test fixture and a program session are both active, or two sessions follow each other, they read and write the same state. One run's reports count against the other, and windows registered by one appear in the other. Tests must reset these globals by hand. Each run should own this state, even when runs are nested or end out of order. When every run has ended, the state should return to whatever was active before.

Today the common module keeps its state in file-level statics: slReportCount, sLoadedForms, sbExiting, sbProcessEnded, sdClockBase and slLastBaseTick. The exported global gbMsgBoxShowing is one more. InitCommon resets them all at start-up. ReportError bumps the shared count and stops showing reports once it is past 3. RegisterLoadedForm and ForgetLoadedForm edit the one shared list. So any two runs in the same process see each other's reports and windows. The tests try to keep runs apart by calling InitCommon-like resets, or by resetting timekeeping and calendarDocument by hand between starts.

Reset-on-start does not solve this. It gives a clean slate when a run begins, but it cannot keep two live runs apart. A session started on top of a fixture's run would wipe the fixture's report count and window list, and nothing would come back when the session ends. What I want is for this state to belong to a run object. The common code reaches the active run through an accessor, and a scoped installer makes a given run active for its lifetime. ReportError and the form registry then go through small helpers that look up the current run. InitCommon just resets the active run's state instead of clearing each static.

The message-box flag stops being a bare global and becomes a query. It belongs to the active run now, so callers have to ask for it. Every test that reads gbMsgBoxShowing moves to that query. The checks stay the same: the flag is set while a box is up, stays set after an inner box closes inside an outer one, and is clear once the outermost box returns, including when the presenter fails.

Some code paths can change which run is active while they execute. UnloadAllForms calls unload handlers that may end the run, so it must look up the list anew on every pass rather than hold a reference across the loop. ExitApp likewise reads the registry once for its reentry check, and then again after the release step before deciding whether to end the process. The harder case is scopes ending out of order. If run A is installed, then run B over it, and A's scope ends first, B must stay in force. When B then ends, the state must fall back to the environment's own base run and not to the dead A. Windows registered under B must still be loaded after A ends, and must no longer count as loaded once B is gone.

Other tests follow from this. The editor toolbar and main window tests probably no longer need to reset timekeeping or the calendar document by hand. Each start can make a fresh Session held by pointer, read its calendar through the session, and pass the modal-show hook to the session rather than setting a global shower. I still need to check what other callers use gbMsgBoxShowing or the old statics.

The new test should pin the isolation down directly. Install A and report once, then install B over it and register a window. A should have one report and no windows, and B no reports and one window. End A first, then check the window is still loaded and a second report lands on B. End B, then check the window is not loaded, the active report count and the environment's base run both read zero, and exactly two message boxes were shown in total.